The hint fuzzer only exercises hints on grids cut from the puzzle table's solutions, so in practice its walks rarely get past the hidden pair. The techniques beyond that are almost never checked against a known solution under fuzzing, and a wrong elimination in one of them would go unnoticed. The fuzzer should also spend part of its inputs on the hard top95 puzzles, shuffled and partly filled. It should walk them for a few hints and check every step of every technique against the solution, aborting on any disagreement, as it already does for the table rounds.

Right now LLVMFuzzerTestOneInput builds a ByteSource and always calls HintRoundError with the solutions of the puzzle table. That path shuffles a solution, blanks cells, lets the technique finder step through the grid, and has FindHint judge it, once as it is and once with a wrong entry. Because these grids are cut from full solutions, the singles and basic eliminations carry almost every walk. The advanced techniques rarely see a position where they have to act, so the fuzzer barely tests them.

The hint-round helpers are gaining a HardRoundError that takes HardPuzzle entries (givens plus solution), a ByteSource, the counts, and a hint limit. The unit test already drives it over top95 and expects every technique to get some checked steps. My plan is to let the first byte choose the round: an even byte runs the existing round, an odd byte runs the hard round. This splits the fuzzer's effort without needing a second fuzz target. I'm not adding separate binaries or a flag because one target and one corpus is simpler to keep running. The byte is consumed before either round, so the rest of the input feeds whichever round was chosen.

The puzzle list should be built once in a static, the same way Solutions() is. It loads "top95.txt" through LoadPuzzleSet, parses each line with GridFromText, and keeps only the puzzles where CountSolutions gives SolutionCount::One, which also fills in the solution. That needs solving/solution_count.h. LoadPuzzleSet throws if the file can't be opened, and the fuzzer has no caller to report that to, so I'll catch std::exception, print its message and abort, matching how errors are reported on the other path. I'll cap each hard round at a few hints with kHardRoundHints = 4. Many short rounds that start at different points along the solving path reach more distinct positions in fuzzing time than a few long walks would. The header comment also needs to describe both kinds of round.

The unit test covers the property I care about: over seeded random bytes, every technique's step count stays above zero. The fuzzer itself only has to abort on an error string, so its correctness comes down to the parity dispatch and the one-time puzzle load.